When prediction codes a new row, a category that no training row had is treated as missing, so it follows the tree's NaN rule. Unseen categories should be routed on a side of their own, kept apart from NaN. Model files written before this change must still predict exactly as they do today.

Today a categorical value that is not a stored level is coded as the missing code, so it lands wherever the node sends NaN. This test, UnseenCategoryFollowsMissingRuleCodedButBlendsRaw, pins that behaviour, using the matrix from small_model(). Once the binned matrix gains a flag for coding unseen levels with a separate code, and trees record which side unseen levels go to, matrices built fresh set the flag to true. Files that lack the flag read it back as false.

So the behaviour this test describes holds only for a model loaded from an older file. Rather than delete the test, I keep it as the backward-compatibility case. I set m.binned->codes_unseen_levels to false, rename the test to say it covers an older file, and add a comment: that matrix codes unseen levels as missing, and its trees record no side. The rest of the test stays as it is. Coded prediction still follows the missing rule, and raw blending is unchanged. The new routing for current models probably needs its own test elsewhere.